List markers are never removed from lines. Numbered items like "1." or "（2）", bullets such as "-", "•" or "★", circled numbers and Chinese "一、"-style markers all come through unchanged. Marker stripping should work for all of these, so the text after the marker is clean.

stripListMarker builds the RE2 pattern marker and calls RE2::PartialMatch with two outputs, whole and prefix. The parentheses in the pattern do not balance. After the raw-string delimiters, it opens only one capturing group, closes it right after the "、" alternative, and then has a stray closing parenthesis before \s*. A pattern like that probably fails to compile in RE2, and even if it did compile it would have one capture group where the call asks for two. Either way the match fails and every line comes back untouched.

I keep the marker alternatives exactly as they are and fix only the grouping. The outer group captures the marker plus trailing whitespace as whole, and an inner group captures just the marker as prefix. This fits the two arguments the code already passes. Tests should check that "1. item", "（3）item", "- item", "① item" and "二、item" lose their markers. They should also check that "1.5 年" and "10:30" keep their text, as the comment requires. I still need to look at how the later code uses prefix to reject a following digit.